A used cluster that no segment and no record chain reaches is currently taken as a normal used cluster at mount. The card mounts cleanly and the space is counted as used for good. A power cut can leave exactly this state. Mount should treat such a cluster as a sign of an interrupted write and report an improper shutdown. Recovery should then hand the cluster back as free, so the free count, the lowest free cluster and the used size come out right afterwards.

Right now, CountsFreeAndBadClusters marks cluster 7 with the DCT head and tail markers, marks cluster 300 bad, and expects Mount to return 0. After that mount the test expects two fewer free clusters, the allocator's first free cluster at 8, and one cluster of used size. Nothing reaches cluster 7, so it is plainly what a cut leaves behind. Mount now refuses to call that shutdown proper, and the test has to follow. It should expect SORV_ERR_IMPROPER_SHUTDOWN from the first Mount, then call SorvRetrieval(0) and mount again. After that it should expect only the bad cluster missing from the free count, wkAClusterFirst at 7, SorvUsedSize of 0, and the bad count and bad size unchanged.

HeadWithoutDescriptorIsAnEmptyCard writes an empty descriptor over the TCT head and expects a clean mount. The fixture's index cluster i_ stays held, though, and with the head emptied no record reaches it. Under the new rule it would count as lost and trip the improper-shutdown path. The test means "empty card", not "cut", so I free i_ with SorvCATRecycle before mounting. That keeps the test about a head with no descriptor.

I could have kept the old expectations and made the unreachable-cluster check part of recovery only. But the power-cut sweep recovers only when mount itself returns -24 on a torn prefix, and an orphaned cluster is one of those states. So the test pins down three things: the improper-shutdown result, recovery giving the cluster back, and the counts being exact afterwards.